Several sources, including the firm-profile code and its tests, no longer match what the project's code formatter produces. Lines full of Chinese text are wrapped and aligned differently from the formatter's current output, so running it rewrites these files. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting runs and checks stop producing unrelated churn.

In ReadFirmProfile the problem message is assigned by breaking after the equals sign and keeping the long QStringLiteral and its arg call on one line. In FirmPlaceholders the two-per-line entry calls are padded into columns one space wider than the formatter now wants. The tests have the same kind of mismatch: QTest::newRow data rows chained on one or two lines, a long QVERIFY2, a QStringLiteral footer, and the aligned kForbidden list. The cause is probably the formatter's current settings or version measuring lines with many wide Chinese characters differently from when the code was last formatted. This is not a code fault.

I will accept the formatter's output instead of hand-tuning the layout or excluding these regions from formatting. Excluding them would only hide the drift, and hand layout would drift again on the next run. The problem message will break before its arg call. The placeholder columns will narrow by one space. The test rows will put each operand after the first on its own line. Every string literal, key name and argument must stay byte-for-byte the same, because the placeholder names and the expected capital-number and file-name results are what the tests compare. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them as they are.